The WinEditorWindowTest fixture creates its "main" window already visible, so every run of the test suite flashes a window on screen. That steals focus and disrupts whoever is using the machine. The tests should run without putting a visible window up.

The fixture creates main_window with CreateWindowExW using the WC_STATICW class, a 200 by 150 size at 300, 400, and style WS_OVERLAPPEDWINDOW | WS_VISIBLE. WS_VISIBLE makes it appear the moment it is created, for each test instance. The window is probably only there as a parent or owner handle for WinEditorWindow, alongside fake.frames. If so, its visibility doesn't matter to the code under test. So I'm dropping WS_VISIBLE and keeping WS_OVERLAPPEDWINDOW, position and size as they are. Geometry-based assertions still see the same rectangle. Creating it hidden is simpler than creating it visible and then hiding or moving it off-screen.

The edge case is code in WinEditorWindow that checks whether the owner is visible. Examples are IsWindowVisible on the parent, or centering and showing a dialog relative to it. I still need to check this, because a hidden owner could change that behavior. The existing tests should keep passing unchanged, and no window should appear while they run.